Rule checking of a large CII invoice runs on the read path before the model reader starts, so the two run one after the other. The check should run on another thread alongside the readers. The tree must still be intact whenever that check reads it, even when a reader moves texts out of it, the document is freed, or another document is moved into it.

Today XmlDocument's move constructor, move assignment and destructor are defaulted. Nothing in the document knows that another thread may still be reading its libxml2 tree. If the rule check moves off-thread, takeTrimmedText could pull a text out from under it, and freeing or replacing the tree could leave it reading freed nodes. I will give the document a single pending callback, waitBeforeChange, plus a private settle() that runs it at most once by exchanging it with nullptr. The destructor calls settle(). Move assignment calls it before taking the other tree. The move constructor carries the callback along and empties it in the source, so the moved-from shell has nothing left to wait for. takeTrimmedText must call settle() too; that part lives elsewhere in this file. I chose a callback over having the document own the check so the XML layer stays free of the rules code.

Tests should pin down several cases: the wait runs exactly once, and it sees the full text before a take, a free, a move-in, or a move followed by a take. A wait that is replaced before anything changes never runs.